When a whole disk is scanned partition by partition, saving the scan to a file and loading it again loses the partitions. Each partition keeps its own file-system kind, but the scan file stores the whole tree in the layout of the single scanned volume, so partition contents come back misread or not at all. The partition list, with each partition's number, start, length and description, is also lost. Saved disk scans should reload with every partition's folders and details intact. Files without partitions should keep their format, and older readers should still open the new files.

Today WriteScanInfoTo writes the volume description, the root node, and then, depth first, one tree block per folder. It keeps a stack of cursors, one per open level, and every record is written with the single kind taken from state.volumeInfo. On the reading side, ReadChildList takes its kind from state.volumeInfo.kind, and ReadTreeBlocks walks a stack of pending folder lists. Nothing in the file records state.partitions. When the root's children are partitions' top folders with different kinds, their subtrees are written in the wrong layout and nothing tells a reader where one partition ends and the next begins.

I can't just write each partition's subtree inline in the main tree using its own kind. A reader that parses the whole tree with one kind would misread those records, and existing files and readers depend on the tree being uniform. So I keep the main tree uniform. When partitions exist, the root's children are written as placeholders. Each is a copy of the child with firstChild cleared, so its stored link says it has no block. The copy keeps next, so the list still ends on the record whose next field is zero. A reader that knows nothing more stops after the tree and shows the top folders empty. After the tree comes a separate partitions block, opened by kPartitionBlockSignature. It holds a 16-bit count and, for each partition, its number, start sector and sector count, its serialized VolumeInfo, its top folder's record and name, and that folder's tree blocks in the partition's own kind.

To support this I pull the depth-first cursor loop out of WriteScanInfoTo into a helper, so the root without partitions and each partition's folder share one writer. The unpartitioned path goes through that same loop, so its output is unchanged. ReadChildList and ReadTreeBlocks take the kind as a parameter, and the main read passes state.volumeInfo.kind as before. I also need small helpers to write 32- and 64-bit values and to read a 64-bit value.

For reading, state.partitions is cleared after the main tree. If fewer bytes remain than the signature, or the bytes don't match, the file is an old one and I return with the tree as read. When the block is present, the placeholder children are freed with FreeTree on the root, and the folders are rebuilt from the block. Each is linked in order under the root, parented to it, recorded as partition.folder, and then pushed onto state.partitions.

Edge cases. The writer caps the count at kMaxLength before writing it as a 16-bit value. A partition with a null folder is written as an empty ScanNode. Before each partition the reader checks that at least the fixed header (4 + 8 + 8 + kVolumeInfoSize + kScanNodeSize bytes) remains, and stops otherwise. That keeps the partitions read so far, and a truncated tree block ends reading just as it does for the main tree. The file never gets to choose recursion depth, because ReadTreeBlocks still uses its explicit stack.

A test should round-trip a disk with two partitions of different kinds. It should check each partition's number, start, length, kind, folder name and subtree, and that the partition folders are the root's children in the saved order. A file saved without partitions should produce the same bytes as before and load with state.partitions empty. A file cut inside the partitions block should load the whole partitions before the cut. A partition whose folder is null should still save and load.